The sources are formatted by hand and do not match one style. Trailing comments are aligned unevenly, and declarations are wrapped well short of the line width. Reformat this header, along with the files around it, to one consistent formatter style, so that future diffs carry only real changes.

The header declares FollowOutcome, with trailing comments on error and bytes padded by three spaces. It also declares FollowRecords, wrapped after next even though the whole parameter list up to baseName fits on one line. Across the related files the spacing before trailing comments differs (one, two or three spaces, or padding to align a block), and wrap points look arbitrary. The cause is plainly that nothing enforces a layout. I could fix spacing by hand, but that would drift again. The other files are to be formatted the same way, with a single space before a comment, aligned blocks and wider wrapping, which fits running one formatter over the whole project.

This file needs only whitespace edits. The comment text, the fields, their defaults, the BytesSink alias and the FollowRecords signature stay exactly as they are. No behaviour changes, so no test covers it. A rebuild should succeed, and running the formatter a second time should leave the file untouched.